Employer generation (rolling a random employer and sorting an employer into its kind) can only be reached through the document class. The employer tests have to build a settings object and a whole document just to roll dice, and they read the generator state back from the document. I want this logic usable and testable on its own, with only a dice source, and named in the project's lowerCamelCase style. Behaviour must not change: the same rolls, the same number of dice consumed, the same pass-through of non-"Random" choices, and the same kind names.

Today the employer tests set up a MemorySettings and a CRodeDoc seeded with a chosen value, then call doc.RollEmployer("Random"). They count the dice consumed by comparing the seed with doc.GeneratorState() through gentest::StepsBetween. Classification goes through the static CRodeDoc::ClassifyEmployer, which returns the kind as a string. The table lookups, EmployerForRoll, are already plain functions. The helpers come in as Concat, SeedForRolls and TwoDice from generate_test_dice.h. So rolling and classifying are tied to the document even though neither needs anything from it except a random source.

The cause is that the generation logic sits on the document class. I'm moving it into generation code that takes a Dice reference: rollEmployer(dice, choice), plus kindOfEmployer, which returns a kind value that kindName turns back into the existing text. I could keep the methods on CRodeDoc and have the tests go through a lighter document, but the document would still own logic it doesn't need, and the other generators (assignment, support, transport, pay multiplier) are moving the same way. They should all share one shape: a dice source goes in, a result comes out. Returning a kind rather than a string lets callers branch on it without comparing strings. The table tests keep the strings by passing the kind through kindName.

On the test side I need a small fixture that owns a generator seeded with a value, hands out a Dice bound to it, and reports how many steps it has taken since the seed. gentest::SeededDice, with .dice, .generator.state() and .steps(), does that job, so the per-test arithmetic goes away. The helper names switch to concat, seedForRolls and twoDice to match the new convention. The renamed test suites (rollEmployer, classifyEmployer) follow the function names, and the include moves from the doc headers to generate/Terms.h.

Several edge cases matter. Nested tables consume extra dice. Rows such as two twelves leading to Snord's Irregulars, or three rolls ending in Alphard Trading Corp., must take exactly as many steps as there are scripted rolls, not fewer and not more. A single-die tail, like {6, 0} versus {6, 6} choosing between Marion Hegemony (Alphard) and Mica Majority, has to read the same face as before. Only the exact string "Random" triggers a roll. "random", "RANDOM", an empty string, "Random " with a trailing space, and real names all come back unchanged, and the generator state stays at its seed of 77. The "Random" row in the classification table must still come out as "Periphery".

Beyond this file, the assignment, compensation/rights and pay-multiplier tests need the same move, and their call sites change too. Support rolls now take the rating, then the employer, then the choice. Pay multiplier writes into an out string, so that test probably wants a small wrapper that returns the text. The clans flag in the assignment test becomes a bool. NumberText's include path changes to document/. Wherever the document used to call these methods, it probably needs to call the free functions with its own dice, and that still needs a look.

The tests should pin the behaviour that callers can see. For each scripted sequence, rollEmployer gives the same employer and consumes exactly that many steps. Non-"Random" choices come back unchanged and leave the generator state untouched. kindName(kindOfEmployer(name)) reproduces every kind string from the old classification table. The bound and forty-ninths distribution tests of employerForRoll only need the rename.